The image-loading routine, which turns BMP and PNG files into the bytes the operations take, is declared in the generic command-line helper header. That header is meant for argument parsing, file reading and output. Image format knowledge belongs with the tool's image-file code, and callers should find it there.

Today the command-line header declares readFile, writeFile and formatColour next to loadImageFile in cli. loadImageFile knows about standard BMPs, this system's bitmap layout and PNG alpha. That makes the generic helper layer depend on image formats, and the other helpers have no such dependency. I'll move the declaration, with its comment, into the tool namespace in the image_files header. Its return type becomes cli::FileBytes, and that header includes tools/file_bytes.hpp. I don't add a forwarding alias in cli. An alias would keep the old coupling alive, and there are only a few callers.

The callers have to follow. The tool's load helper drops its cli:: qualifier, and it probably already sits inside tamblin::tool. The FileBytes test now includes image_files.hpp and calls tool::loadImageFile. The definition also needs to move out of the cli source, and I still need to check that file. The behaviour doesn't change, so the existing test is enough: a file already in the system's layout still comes back mapped.